In the Options dialog, the Apply button only catches up with the fields once a second, on a timer tick. After an edit, a save or the dialog's opening, it can briefly show the wrong state. Apply should be enabled exactly when some field differs from its stored setting, and it should be correct at once after every edit, every Apply and every showing of the dialog. The timer-named slot the tests call should be replaced by a name that says what it does.

Today frmOptions::Timer1_Timer is the only thing that sets cmdApply_ after the constructor, by checking currentValues().DiffersFromStored(). It runs only on the 1000 ms tick of Timer1_. The constructor leaves Apply enabled, and cmdApply_Click saves without re-evaluating, so Apply stays lit until the next tick even when nothing differs anymore. I will rename the slot to showApplyState. I will connect it to textChanged on each non-null line edit and to currentIndexChanged and editTextChanged on cmbLanguage_. I will also call it from showEvent and right after the save in apply, before statusInfo is emitted. The cmdOK_Click and cmdApply_Click handlers become saveAndClose and apply. I will keep Timer1_ at 1000 ms on the same slot, since the test still expects the interval, and it does no harm. Until the dialog is shown, Apply remains enabled, matching how the dialog opens.

The tests call the slot directly, so every Timer1_Timer call in them moves to showApplyState. The key behaviour to pin: Apply starts disabled after the first evaluation, follows an edited field and the language combo, turns off again when the value returns to its stored text, and is disabled after a successful Apply even when no language is chosen.